Two test helpers that build SDL surfaces each carry their own copy of the rules for choosing red, green, blue and alpha masks from a byte-per-pixel count. The copies are written differently and could drift apart, so the tests would quietly disagree on pixel formats. One shared rule should serve both, with each depth keeping its current masks.

Today MakeSurface here starts from 0xFF0000, 0x00FF00 and 0x0000FF with no alpha. At 2 bytes it switches to 565 masks (0xF800, 0x07E0, 0x001F), at 4 bytes it adds 0xFF000000 alpha, and at 1 byte it passes zeros through ternaries at the call. The other MakeSurface, which takes Choices, does the same job in another shape: it zeroes the colour masks up front for 1 byte and sets alpha inline. Since the behaviour is already the same, I want one helper, MasksFor, returning a small ChannelMasks struct, placed beside DrawPixelByPixel and declared somewhere both helpers can include it. That is probably a shared header, which I still need to check.

The helper returns 565 masks for 2 bytes. For 3 or more it returns the 8-bit masks, with alpha only above 3. Otherwise it returns all zeros. That matches both old copies for 1 to 4 bytes, so both SDL_CreateRGBSurface and SDL_CreateRGBSurfaceFrom get the same arguments as before. A test should check the masks for each of those four depths, and that a 1-byte surface still gets a palette.